The test sources are not laid out the way the project's formatter now lays them out. Long expectations, lambdas and argument lists are wrapped at an older, narrower width, so running the formatter rewrites these files and a formatting check would flag them. The wanted outcome is test code that the formatter leaves alone, with no change in what any test checks. That keeps later changes free of unrelated whitespace noise.

In this labels test file, two places are wrapped more tightly than the formatter now wants. The expected QStringList in ARenamedLabelIsAddedAndTheOldNameStaysUntilDeleted is split across two lines. The onEditor lambda in AfterOkFromTheAgendaTheNextAppointmentTakesTheNewFirstColour spans three lines, although its body is a single statement reading LABELCOLOR. The agenda, export, editor and benchmark sources have the same pattern. Most likely the formatter configuration now allows a wider column limit, so its output no longer matches what is checked in. I plan to run the formatter over the files and accept its output rather than re-wrap anything by hand. Hand edits would drift from the formatter's output again and bring back the same noise.

The change has to be purely textual. The string literals, list element order, the captured color variable and every EXPECT_EQ target must stay exactly the same. The adjacent u""_s literal pieces elsewhere must still concatenate as before. No test gains or loses meaning. To confirm this, the suite should pass unchanged, and a second formatter pass should produce no further edits in these files.